Quick taps on the tabletop are ignored. A touch that goes down and up inside a single frame never reaches the picking and component-processing path, so taps on buttons or components do nothing. Taps should select and act on the touched component, as a longer press does.

In the per-user loop of render, each user's active component is reset. Picking and processSingleComponent only run when checkDoDrawingForUser(u) is true. A touch that both starts and ends between two frames probably never leaves that flag set when render runs, so the tap is lost. I plan to query a separate tap state through a new checkTapForUser(u). That check has to be implemented elsewhere, probably by recording the down/up pair in the input handling. I store the result before the if, so the check runs exactly once per user per frame, and I OR it with the drawing check so the existing pick-and-process code is reused instead of duplicated.

Since the tap is already finished, no later release will come to clear the component. So I call resetActiveComponent(u) again right after processing, in the same frame. A test should check that a tap activates the component under its position, and that no component stays active on the following frame.